The play state has become a catch-all. One structure holds the move history, the shown position, the action bounds and the plan board, and it also holds the animation mode and target, the box selection marks, the replay scratch cells and the goal map. Every routine takes the whole bundle, even one that only scans the move text, such as the undo/redo boundary search. So you cannot tell from a signature what a routine reads or writes. The lasting game record should be separate from view and animation state and from scratch buffers, with each routine taking only the part it uses.

At present the boundary scan works on the one play state. ScanRunAhead reads the history and the shown keeper cell. ScanRunBehind reads the history and writes bounds.undoTarget and bounds.actionFirstPush. FindActionBoundaries sets bounds.redoTarget and shown.lastPushTarget, then hands off to ScanRunBehind. None of them touches animation mode, selection marks or replay cells. Their signatures still take a PlayState, which suggests they might. The same holds for ParseUrdl and its helpers, which only use history, shown, planBoard and planKeeper.

I am splitting PlayState. GameRecord holds what describes the game itself: history, shown, bounds, planBoard, planKeeper and totals. ViewState holds animMode, animTarget, replayWait, boxSelected and the marks. PlayScratch holds replayCells. goalMap moves to the planner. In this file that is a plain change of type and name: the functions take GameRecord& game. The logic stays as it is: the redoTarget choice between h.cursor and ahead.lastPush + 1, the continuesBehind/afterWalk test, and the two ScanRunBehind calls. I am not adding a ViewState parameter, because nothing here needs one. One other option would be to pass history, shown and bounds as three separate references. But FindActionBoundaries reads and writes all three, and three arguments repeated across every caller adds noise without adding clarity.

Other code has to change with this. CoreState needs game, view, scratch and planner members in place of play. Undo and Redo call FindActionBoundaries with core.game and read core.game.bounds. They pass core.view to ClearMarks, and StartAnimation writes core.view. Step functions need both game and view. SolvedTest needs the scratch for replayCells, next to the game for history and totals. SolvedOnScreen reads goalMap from the planner. RecordFromCursor and PlayRecorded are affected too. Any leftover reference to core.play has to go, or the build will fail, and that is welcome here because the compiler then finds every use. I should also check comments that still say "play state".

Behaviour should not change at all, so the tests should pin that down. Undo and redo targets need checking across the usual cases: cursor at 0, cursor at the end, a cursor after a walk letter in mid-history, and a run of pushes of the same box that continues over the cursor. lastPushTarget should match the old values. Parsing an URDL string that does not fit, or that overflows the text, should still leave planBoard and planKeeper as they were before the bad letter.